When only the replay back end of rkmedia is built, with no real encode back end, the in-process Quenlow tests cannot run. The encoders have no recorded streams to play back, and the audio encoder flow has no recorded AAC. These tests should set that up themselves so they also run on such builds.

Today the fixture's setup sets the net config, resets the socket seam and calls rkmedia_test::Reset(). It then switches video and easymedia delivery to stepped mode. Nothing supplies the media a replay-only build needs, so the encoders probably have nothing to hand out. I can check for that case with rkmedia_test::HaveEncodeBackend(). When it is false, I call the shared helper quenlowtest::PrepareVideo for Backend::kReplay with the arguments 0, 2 and 30, which I take to be a starting point, a count and a frame rate. I include its header. Its error string goes into the assertion message so a failed preparation says why. I do this after Reset() so the reset cannot wipe it, and before the stepped-delivery setup. Builds that have a real encode back end skip the step and behave as before.

The 4K stream may fail to prepare. That is acceptable because the program falls back to 1080p, and a comment should say so. The audio encoder flow also needs recorded AAC. I expect PrepareVideo to cover that as well, but this still needs a check. The existing tests themselves are the check: on a replay-only build they should now get through setup and pass.